The Porthold preference pane sources do not follow one formatting style. Some functions sit on a single line, some do not. Lambdas passed inside DeferredAction are pushed far to the right because they align under a long opening call. Long string messages and switch cases are laid out however each author happened to write them. The wanted outcome is that these files, including the pane tests and the data source, conform to the project's automatic formatter. Then future edits produce small, reviewable diffs and nobody hand-tunes whitespace. Behaviour must stay exactly the same.

Today `defaults()` in the anonymous namespace is a one-line function body. The deferred-action blocks in `changeAddressMode` and `setManualEditVisible` place the `DeferredAction{...}` directly after `presentManualEditingErrorWithInvocation(`. Because of that, the lambda body is indented deep under the opening brace, past the column the other code uses. The confirmation message in `clearAccessPrompt` is built as a concatenated `QStringLiteral` with `.arg(item->relativePath())` hanging from it, laid out by hand. None of this is wrong at runtime, but it is inconsistent with a formatter-driven style and makes these blocks awkward to edit.

The need is purely presentational. The fix is to let the formatter decide everything rather than reflow these few spots by hand. The same rules should apply across the related pane sources, the test file and the data source. Those files show the same patterns: short functions on one line, single-line `case` labels, and includes out of alphabetical order (`QStyle` before `QFileInfo`). They also have continuation parameters misaligned by one column. Hand-fixing only this file would leave the next formatter run churning the rest.

I have to be careful that nothing semantic moves. The lambda captures stay `[self, row]` and `[self]`. The `QPointer` null check stays first in each lambda. The `PHState` construction and the recursive call are unchanged. The action name strings `"changeAddressMode:"` and `"setManualEditVisible:"` must stay byte-identical, since they probably identify the deferred invocation elsewhere. The adjacent string literals in the delete prompt must still concatenate to the same text. That text includes the `\n\n` and the escaped quotes around the `%1` placeholder. Reordering includes is harmless here because Qt headers are self-contained.

For verification, the existing pane tests should pass without behavioural edits to their assertions. In particular, the check that the recorded alert title is "Delete Access File" and that the message text matches exactly pins the concatenated string. The per-mode access-file expectations pin the switch logic that gets re-laid out in the sibling file. A formatter check run afterwards should report no further changes.